The plan for a TIFF page can be wrong today. It says whether the page passes through based only on a quick libtiff look: not PackBits and not 16-bit. It never gives a reason when the page is re-encoded. The engine now takes a page by its strips only when its own TIFF reader accepts them, and otherwise decodes the page with libtiff. The plan should match what the import will actually do. When a page is not taken by its strips, the plan should give a short, readable reason, as it already does for JPEG 2000.

At the moment, DescribeSource handles a TIFF source by setting plan.PassedThrough from TiffPassesThrough. That function only rejects PackBits compression and 16-bit samples. ReencodeReason is never filled in for TIFF. The engine now decides differently. Its own TIFF reader parses the file, and TIFFPageProblem says whether a page's strips can go into the PDF as they are. If they cannot, libtiff decodes the page and it is written anew. So a tiled page, or one with an unusual photometric, can still show up in the plan as passed through. I want the plan to ask the same question the import asks.

The core test should therefore be the engine's own one, not a copy of its rules. TIFFPageProblem is now exposed from the image code, next to CompleteJPEGStrip and PhotometricComponents. I can run TPDFTIFF::Read over the file's bytes and call TIFFPageProblem on the requested frame. For that I need the whole file in memory. JPEG2000ReencodeReason already reads the stream from the start and rewinds it afterwards. I'll pull that reading out into a small WholeFile helper and use it in both places. The JPEG 2000 path then gets an explicit bail-out when the bytes come back empty.

The engine's problem strings are phrased for failures, for example that tiled images are not supported. They don't read well as a plan note. So only when the engine reports a problem do I open the page with libtiff through OpenTiffOnStream, read the defaulted header fields, and name the more specific cause. The checks run in this order: tiles first, then a compression PDF has no filter for, then the Lab photometrics turned into RGB, then other photometrics beyond separated unless the strips are JPEG, then extra samples kept as a soft mask, then separate planes, then floating-point samples, and last, bit depths above 8 other than 16. If none of these fits, the reason quotes the engine's problem in brackets, so nothing is lost. Writing the rules twice as the only test would drift; this way the engine decides and libtiff only explains.

Several edge cases need care. If the engine reader fails, or the frame is past its page list, I return no reason, because a damaged file is reported by the run, not by the plan. The same applies when libtiff cannot open the file or set the directory. The colour count comes from the photometric: 3 for RGB, 4 for separated, 1 otherwise. JPEG-compressed pages are excluded from the check on photometrics beyond separated and from the alpha check, since YCbCr JPEG strips are normal. PassedThrough becomes true only when there is no reason and TiffPassesThrough also agrees, so its PackBits and 16-bit rules still hold. FaxIfSmaller is unchanged.

Other places are affected too. TTIFFPage now defaults BitsPerSample to 1, as the TIFF specification says, and records SampleFormat. That changes what TIFFPageProblem returns for files that leave those tags out. TTiffHandle and the libtiff opening helpers seem to be shared with the verifier now, which also stops asking for the predictor tag on codecs that don't have one. I should check that OpenTiffOnStream leaves the stream where TiffPassesThrough and TiffIsBilevel expect it.

Tests should pin down several cases. A plain strip TIFF keeps an empty reason and passes through. A tiled page gets "the page is stored in tiles" and is not passed through. A CIELab page and an alpha page get their own wording. A page that the engine rejects for a reason none of the checks name falls back to the bracketed engine message. A truncated file yields no reason. I also want a JPEG 2000 regression check, to confirm its reasons are unchanged after the read is shared.